The sphere-family plugins, the equirect origin effect among them, each carry their own copy of the same plumbing. That plumbing covers fetching the host suites, placing controls one cell at a time, setting the input sampler state and binding it, drawing the full-frame textured quad, and dispatching the create, destroy, capability-query and render actions. The copies are starting to drift. Every fix has to be made several times. The origin effect should share that plumbing with its siblings. Its controls, sampling, rendering and host-visible action results must stay exactly as they are.

Today the origin effect's create fetches Log, Image, GFX, Ctrl and NodeV2 through a local lambda that guards against a missing get_suite. It refuses to create if any of them is null. It then builds the Position label, three sliders (XOri, YOri, ZOri, range -5 to 5, step 0.001) and the Show Inside checkbox, and calls Place with a 1 by 1 span after each add. render sets min and mag filter to 1, wrap S to 2 and wrap T to 0 on the texture node, then binds the input. It draws a four-vertex triangle strip over record->width by record->height with texture coordinates 0 to 1, and unbinds afterwards. KPX_LumethAction does the following in order: rejects a null info, routes create and destroy (destroy answers true), rejects a missing instance, and answers the capability query by setting bytes 0 and 3. Render answers true even when data is null, and anything else answers false.

None of this is specific to the origin effect. The equirect effect and the 360 view have the same suite fetch, the same place lambda and near-identical action switches. The cause of the drift is plain duplication. I am moving all of it into a shared sphere_frame.h in a kpxsphere namespace. Each plugin keeps only what is really its own.

I considered making every plugin a subclass of a common base. That forces virtual dispatch and a class layout onto plain structs like EquiOrigin, which the host hands back as an opaque instance pointer. A small template Entry holding create, destroy and a render adapter fits better with the existing free functions. RenderAnsweringTrue keeps the current rule of answering true for render regardless of data. For the suites, a Suites aggregate filled by FetchSuites covers the four common ones. I keep g_gfx and g_ctrl as reference aliases into it, so the rest of the file and its call sites need no edits. g_log and g_image are no longer referenced here, so I drop those aliases. NodeV2 is specific to this plugin, so it stays a separate FetchSuite call.

There are edge cases to watch. NodeV2 is now fetched even when the common suites fail. That is harmless, because create still returns false before allocating anything. PlaceCell has to return the id it was given so the slider ids can still be stored in one expression, and it has to keep the 1 by 1 span. BindInput takes only the wrap modes, 2 and 0 here. The linear filtering has to stay inside it, and so does the order of setting sampler state before the bind, because the host takes the state over at bind time. The unbind stays in this file after UseProgram(nullptr).

The capability bytes are no longer spelled out here. HandleAction probably writes them generically, so I still need to check that it sets bytes 0 and 3 and that it rejects a null data pointer as before. The other plugins change in step: the equirect effect and the 360 view move to the shared suites. Their yaw, pitch and roll move into an Orientation struct built by AddOrientation. Each sibling's own action handler also needs a look against the shared one.

A test should pin down several things. Create fails when any of Log, Image, GFX, Ctrl or NodeV2 is missing. The control ids and grid positions match the old layout. The sampler ends up at linear filtering, wrap S 2 and wrap T 0 before the bind. The action results stay the same: false for a null info or a missing instance, true for destroy and for render with or without data, bytes 0 and 3 set on a capability query, and false for unknown actions.